The mail checker picks its POP3 login with private magic numbers, -1 for APOP and 0 for plain, copied from the library's old convention. Now that the library defines a third login method, it should use the library's own named login values. That keeps the two from drifting apart.

Today MailCheck::talkToServer passes kApop (-1) or kPlainLogin (0), constants local to this file, as the last argument of NMailPop3Authenticate, depending on m_values.ApopFlag. The MailLibrary interface now names these values itself: kLoginPlain, kLoginApop, and the new kLoginBearerToken, which is 1. The library maps any value other than kLoginPlain and kLoginBearerToken to APOP. So a caller that guesses numbers could pick the token path by accident, and a private copy of the numbers is exactly how that happens. I drop the local constants and refer to MailLibrary::kLoginApop and MailLibrary::kLoginPlain directly. The values stay the same, so behaviour does not change. I am not adding token login here.

I leave kBoardSeconds alone. The Dovecot test's own kApop and kUserPass now alias the library constants too. No new test is needed for this file. The existing APOP and plain login paths should still pass unchanged, since the numbers they send stay -1 and 0.